A rollback currently throws away the allocator's in-memory mirror of the free list, so on a file with many free blocks the next allocation after every rolled-back transaction re-reads the whole free list. That is being changed so rollbacks keep the mirror. The churn tests should prove this stays correct. In every journal mode (off, atomic and durable), with each round run as its own session and with nested containers among the workloads, the file must settle in size. After each close, every block in use must still belong to a root.

The existing churn test replays its cases and checks that the file settles at the peak of live data. Now the free-list mirror will undo a rolled-back scope's changes from a log instead of being dropped. If the undo goes wrong (a neighbour link not restored, a rewritten block's size or start left stale), the mirror would hand out blocks that are not free or lose track of ones that are. That shows up as file growth or as blocks no root owns. Nothing in the churn suite runs each mode on its own terms or closes and reopens between rounds, so a stale mirror could survive unnoticed.

I'll add a test that copies churn_cases and adds two nested workloads. One is a list of lists where inner lists are built and randomly erased in place. The other is a map of string lists with keys of thirty 'k's and a number, entries erased or grown to at most six items. These give the free list blocks of varied sizes and kinds. For each mode I set options_ from test_support::options_for. For each case I start afresh with a fixed seed and run 16 rounds. After each round I close, assert test_support::checks_clean on the path, record the file size and reopen. The size at round 5 is the settled mark, and the final size must not exceed it by more than half. SCOPED_TRACE names the mode and case so a failure points at both.

Closing every round matters. The mirror rebuilds at the first allocation after open, so each session starts clean, and any damage a session does must show in the file that session leaves behind. Checking cleanliness each round rather than only at the end pins a fault to a round. The companion test checks the other half: with 20 000 free blocks, 200 rollbacks read no free-list records.